Drawing the cave is slow. Each new column's shading reads back its left neighbours one pixel at a time, and every read goes through the hosted GDI layer. Each read looks up the device context by handle in the object table, so the same handle is found hundreds of times per frame. The accessor for that table also pays for a function-local static on every call. Per-pixel read-back should be cheap enough that cave scrolling stops being dominated by handle lookups. GDI's behaviour must not change, including deleting objects and the first-use set-up of stock objects.

Right now `Find` calls `Gdi()` and does an `unordered_map::find` on `objects` every time. It even calls `Gdi()` twice, once for the lookup and once for the end comparison. `Gdi()` holds its `GdiState` as a function-local static, so every call checks the static's initialisation guard before testing `ready`. The cave shader calls `ReadPoint` three or more times per texel, and every one of those resolves the same memory DC handle. Both the hashing and the guard are on the hottest path in the program.

I'll keep a one-entry cache in `GdiState`: the last key looked up and a pointer to its `GdiObject`. `unordered_map` never moves its nodes on insert or rehash, so the pointer stays valid until that particular entry is erased. A small multi-entry cache or a separate fast path just for DCs would also work, but the read-back pattern is a single handle repeated, and one slot is the least state to keep correct. `Find` will check the cache first and skip key 0, so a null handle never matches the empty cache. It fills the cache only on a successful find. A miss leaves the cache alone, which is harmless. I'll also move the state to a namespace-scope `gdiState` so `Gdi()` is just a `ready` check. That is fine only if nothing calls GDI during static initialisation of another translation unit. Zero-initialisation covers `ready` being false, but that ordering still needs a check.

The danger is a dangling cached pointer. Every erase must clear the cache when it removes the cached key. So I'll route erasure through a single `Forget` helper, used by both `DeleteMemoryDC` and `DeleteObject`. `MakeStockObjects` clears `objects` wholesale, so it must reset the cache too. I need to search the file for any other erase or clear on `objects` that would bypass this. Insertion needs no cache handling because nodes stay put. Handles come from `nextSerial`, and if a serial is ever reused after a delete, the cache is already clear by then.

Tests should pin a few things down. Deleting a DC that was just looked up must make `FindDc` return null. Deleting a pen, brush or font that was just found must do the same. After a reset, a stale handle must not resolve. `Find(nullptr)` must return null. Repeated lookups of two alternating handles must each return the right object. The cave itself, with a seeded random source, should render the same picture as before, and the shading refactor elsewhere is meant to be behaviour-neutral as well.